The export commands read CONTRACT only through the whole Program, because contractor names and contractor records are loaded from the program's open file. The export is moving to a small read-only set of books of its own and has to read contractors from whatever CONTRACT file it opened. The program's behaviour must stay as it is.

Today LoadContractorNames takes Program, clears table.names, then reads records 1 through contractorCount from p.platform.files.contract. ReadContractor(Program&, n) checks the number with CheckContractorNumber and then reads the same program-owned file. The export code has been borrowing both. It opens CONTRACT read-only into the program's slot, calls LoadContractorNames, and calls ReadContractor(p, i) per row. Once the export holds its own RecordFile and ContractorNames, there is nothing in Program for these functions to read.

I'll split each function. The body becomes an overload that takes a const RecordFile&, with names into a ContractorNames&. The Program versions keep their signatures and forward to it, and ReadContractor keeps its number check before forwarding. I'm not making the export build a Program, because avoiding program state is the whole point. The file-based ReadContractor does no bounds check, so the export's loop has to stay within contractorCount itself. The header needs both declarations. A test should pin down that the names and records read through the file overloads match the Program path, including that every entry past contractorCount is empty.